A for loop's int step and its following "local < constant" test are fused into one fast op even when the test reads a different local, or does not run on into the next op. Such loops could then run incorrectly. Fusion should happen only where it is valid, and the op's fields should be documented.

Today ResolveTargets turns an EXEC_SETKJ_FIRST+INT_ADD op into EXEC_LOOP_ADD_LESS as soon as its resolved target is an EXEC_LOPKJ_FIRST+INT_LESS test. It never checks that the test reads the stepped local or that the test's fall-through is the next op. The enum comment reflects that looseness: it only says the jump goes to a "local < constant" test. I am moving the fusion into its own pass after targets resolve. It requires test.a == op.a, test.b == 0, and that the op after the test sits at test.next, and it copies the bound into op.b with WordToInt(test.k). So the comment must say what a, k and b hold and that the test is the op at target.

A sentinel op with pc and next of -1 goes at the end of form.ops. That lets the at + 1 bound hold whenever a real test exists, and lets ENTER_NEXT drop its end check. The interpreter's loopAddLess should probably read op->b instead of going back to the test op; that still needs a look. Tests should cover three loops. A normal counted loop should fuse and run the right number of times. A loop whose test compares a different local should stay unfused. A test that is the final op should also stay unfused.